Today quick save and quick load only jump the system thread to "@@!quicksave" and "@@!quickload". A game that ships without a system script (no SysStartUp.s) therefore cannot quick-save or quick-load at all. Script-level input, save and system-key objects also have nothing real behind them, because keys come from a simple per-frame queue in the window. The goal is that such games get a working built-in quick save and load to "QuickSaveData.svd", and that scripts' input, system-key and memory save stack commands actually work.

Right now QuickSave and QuickLoad are inline one-liners that send the system thread to "@@!quicksave" or "@@!quickload". When the game has no system script there is no handler for those labels, so the request does nothing. On the window side, keys are collected in a deque of TScriptKey and handed to the interpreter one per frame. Pointer position and held buttons are plain fields kept by the window. No input device exists that a script's "inp" object could drive, and no per-interpreter system-key table exists either.

I'll move QuickSave and QuickLoad into the implementation file so they can choose. If a system script exists, they keep jumping to the labels. If not, the engine saves the game to, or loads it from, "QuickSaveData.svd" and carries on. The kernel cannot know by itself whether SysStartUp.s exists, because script files belong to the window. I'll add an FSystemScriptExists callback, which the window sets to check its script files, and a private SystemScriptExists helper. If the callback is unset, the helper answers "it has", so the current behaviour stays the default and tests that never set it see no change. The same check can guard other requests whose default is a system-script label.

Input should belong to the kernel, not the window, so that Enable can restart it with its lock-out. That way the click that brings the window back is not taken as play. I'll add CreateInput(TInputHost) and an Input() accessor holding a TInput. The window calls CreateInput before CreateSound and scans input at the start of each frame, with any script-injected keys handled first. It also feeds the interpreter host's pointer, shift state and key queries from the device. The old FKeys queue and FPointerShift field go away.

The memory save stack and the temporary save stack have to be shared by both interpreters, and a system reset must empty them. So the kernel owns two TKelStackSaveData instances, builds them in its constructor and calls Init on both in SystemReset. Only forward declarations are needed in the header. The window passes references to both stacks into the interpreter host, along with the save path, the code keys and the thumbnail size.

MakeObjectManager gains an optional TKelSystemKey pointer that defaults to null. Existing callers keep compiling, and with no table the "skey" objects do nothing. The manager registers the save commands and the "sys" kind every time. It registers "inp" only once the input device exists, and "skey" only when a key table is given. Each interpreter gets its own table, owned by the window. When the table has no bindings at all, the window falls back to the engine's own keys: left click, Return and Space.

Edge cases to keep in mind: MakeObjectManager may be called before CreateInput, and then "inp" objects must be inert rather than crash. Enable(true) must not touch a missing device. A quick load with no save file present still needs checking in the save path. The tests should cover several things. With FSystemScriptExists returning false, QuickSave writes QuickSaveData.svd and QuickLoad restores it without jumping to any label. With it unset or returning true, the label jump still happens. SystemReset empties both stacks. Re-enabling the window re-arms the input lock-out. An object manager built with a null key table ignores "skey" commands.